The watermark list file does not reliably give back what was saved. If a watermark's text or face name is empty, the fields after it end up in the wrong places when the file is read. A text containing line breaks breaks the file's line. An item whose name is blank or equals "(无)" (no watermark) shows up nameless or as a second "(无)". A section the file cannot hold still counts, so the reader picks up stale content from an older save. Every item should read back exactly as written, and a second save should leave the file unchanged.

Each watermark is stored as one profile value, with its fields joined by "|". Today the text and face name escape only "|" as %7C and "%" as %25. The reader skips empty pieces when it splits the value. That is harmless as long as every field has content. Once the face name is empty, though, "|0|Draft|60||12|0|0|0|0|0|0" loses its empty slot and every later field moves up one place. The item the user picked comes back different, and saving it again writes something different again. Fields have to be counted by position. An empty piece is an empty field, and fields missing from the end read as nothing, so size falls back to 12 and the rest to 0. A value written without the leading bar, such as "0|T|40|Arial|…", should still read the same.

Line breaks are the second hole. A text containing "\r\n" ends the file's line partway through the value. I want one table of escapes covering "|", "%", "\r" and "\n" as %7C, %25, %0D and %0A. AppendEscaped and DecodeText would both walk that table, so the writer and reader cannot drift apart. Decoding should accept either case of the hex letter, as %7c is already accepted. Any other percent sign stays as it stands, so "100%" survives.

Names get a separate fix. A name made only of blanks reads back as empty, and "(无)" is the name of item 0, so either would look like no watermark in the list. I plan to add NamesNoWatermark, which is true for an empty or all-whitespace name and for the no-watermark name. When it is true, the reader names the item after its text. If the text is blank as well, the item falls back to "Watermark". The editor should refuse such names up front, along with any name containing "\r" or "\n", because a name is a single line of the file. The editor tests grow to six refusals, and their box count follows the size of the refusals array instead of a fixed 3. The list helpers Watermark and ListOf move into the shared test header so the list-file tests can use them too.

The last problem is a section that cannot be written. WriteProfileText currently returns nothing, so a failed write goes unnoticed. The count still includes that section, and the reader then takes whatever an older save left under it. WriteProfileText should return the BOOL from WritePrivateProfileStringW. SaveOverlayList should move on to the next section number only when both keys were written, so the next entry reuses the number of a failed one. The watermark save should follow the same rule. The count written afterwards is n, which is then exactly one past the last whole section.

I considered quoting or base64-encoding whole values instead. That would make older files unreadable, and plain lists would become opaque for no gain. Extending the existing escape scheme keeps every file written before this change reading the same, with one exception. A value that relied on collapsed empty pieces, like "||0||T||40|Arial", now reads differently, so that test case has to go.

The tests should pin down several things. Empty text and empty face must keep later fields in place, a truncated "|0|Draft|60|" must fill in defaults, and the no-leading-bar form must still read. Line breaks must decode, and mixed-case escapes must round-trip. A full round trip should cover an empty text, an empty face, and text with mixed line breaks. Loading and saving three times should write "|0|Draft|60||12|0|0|0|0|0|0" with identical file text each time. Blank, quoted-blank and "(无)" names should come back as their texts, with "Watermark" for an all-blank text. Finally, an unwritable name such as "A\nA" should leave just B and C after reloading.